When a memo paragraph is rewrapped after an edit that brings in line breaks, the result does not behave like the plain editor. Text typed right after a multi-line insertion should begin its own undo step, as it does when the editor writes such text itself. Today the rewrapped text is rebuilt piece by piece, so undo groups differently. Separately, a line break at the end of the changed range can keep a stale continuation mark. This happens when its character is unchanged but its mark has changed. Undo should match the editor, and every line break should end up with the mark it is meant to carry.

In `remake`, I first trim the common tail between the old and new text, counting `sameEnd` while characters match. A step cut is turned into a recut. Otherwise the loop stops only when `after.text[i]` differs from `beforeText[j]`. A paragraph separator therefore counts as "the same" even if `afterMarks[i]` is not what `markBefore(j)` reports. That separator is left untouched in the document, and its block keeps the old continuation mark. I want the loop also to break when the character is a separator and the marks disagree, so that the separator falls inside the rewritten range.

The writing part rebuilds the range in runs. Each run goes through `insertText` with `writtenFormat`. Each separator or cut becomes an `insertBlock`, with the separator's stored format or a fresh `ContinuationProperty` from `++m_lastMark`. That is right for content but wrong for undo. When the editor writes text containing line breaks, typing afterwards starts a new step. When I rebuild it as a run and block chain that ends in a plain `insertText`, the next keystroke probably merges into that last run. Without separators, though, the run form is exactly what I want: the last run written last, so typing joins it as it would have joined the editor's own run.

So I split the two cases on `text.contains(QChar::ParagraphSeparator)`. With separators, I insert the whole text in one `insertText` call and then walk it to fix things up. For every separator, I take the format from `after.formats` and clear `ContinuationProperty` unless `ownMark` says the mark belongs there. I look up the block starting at `at + 1` with `findBlock` and set its format only if it differs. For each cut at `at`, I call `CutAt(cursor, at, ++m_lastMark)`. I still need to check that `CutAt` does what the old inline code did: it should drop the cut character and open a continuation block carrying that mark, keeping the length unchanged. That way later positions computed as `from + i` stay valid. Finally I put the cursor at `from + text.size()`, so the code after it that inspects `cursor.block().next()` for a copied mark sees the same position as before. The other branch keeps the old run loop, now without the separator case.

Edge cases come next. The first block's format is still set before writing, so the block the range starts in keeps `firstFormat`. `separators` must still advance exactly once per separator to index `after.formats`. A cut that coincides with a separator should not happen, because the separator branch is tested first, as before. A range with cuts but no separators must still produce the same blocks as before.

Tests should cover several cases. Inserting multi-line text that rewraps, then typing, then undoing, should undo the typing alone. Typing after single-line rewrapped text should still merge with it. A trailing line break whose mark changes should end up with the new mark. Cut positions and block formats should match the previous output in all cases.